The export benchmark always runs both halves, the 1-bit G4 PDF comparison against tiff2pdf and the colour TIFF and PDF comparisons against libjpeg. It prepares both batches every time and prints every goal at the end. When I work on only one path, such as the page pool that the colour PDF export now keeps for the whole run, I still wait through the other half. I want to be able to run just the G4 half or just the colour half from the command line, after the rounds count. Only the goals of the half that ran should be reported. Running with no extra argument should still run everything.

Today main reads one optional argument, the number of rounds (default 5, at least 1). It prepares both the bitonal and the colour batch through the fixture, then runs in order: the G4 PDF comparison, the colour TIFF comparison, the colour PDF comparison, the single-thread colour PDF run, and the two memory runs. After all of that it prints the four goals: g4-pdf-vs-tiff2pdf at 0.50, colour-tif-vs-libjpeg and colour-pdf-vs-libjpeg at 0.33, and colour-run-memory-MB at 300. Everything happens in one fixed order, and the final goal lines use the Comparison objects from the G4, colour TIFF and colour PDF sections and the memory figure. That is why the sections cannot simply be skipped: the goal printing would refer to results that were never made.

The document export is moving to one OrderedPool per run, shared across documents, with start and cancel per sequence. While I work on that, I mostly care about the colour PDF numbers and the memory figure, and sometimes only about G4. So I am adding a second positional argument. If it is "g4", only the G4 half runs. If it is "colour", only the colour half runs. Anything else, including no argument at all, runs both. I considered a proper option parser, but the benchmark already takes bare positional arguments with atoi, and a single word keeps it just as simple. A comment at the top of main documents the two arguments.

Each half goes into its own block, and each block's Comparison objects live only inside it. The goals have to be gathered as the blocks run, so I keep a vector of tuples holding name, measured value and limit. Each block pushes its own goals, and one loop at the end calls bench::printGoal with "<=" for each. The goals still come out in the same order as before, G4 first and then the colour ones, so anything that reads the output keeps working when both halves run. I am also keeping the goals at the end of the output rather than printing each one inside its block, so they stay grouped after the memory line as they do now.

The summary pages/s line currently mixes figures from both halves, so it cannot survive a split. Instead, each section's "cores kept busy" line also gives its pages/s and the reference's pages/s. The rate lambda moves above the blocks so both can use it. The colour PDF section now shows the libjpeg rate from its own comparison rather than the TIFF one, which is slightly more honest. Batch preparation has to be gated the same way, so the half that is skipped does not cost its setup. The single-thread run and both memory runs belong to the colour half. They stay inside it, and setPageWorkerCount(0) is still restored after the one-thread pass.

Edge cases: a misspelt word runs both halves rather than neither, which seems the safer failure. With "g4", the memory measurement and its goal are absent entirely, not reported as zero. The header line about documents, pages, dpi, cores and threads prints whichever half is chosen. I need to add the tuple include.

To check the change, I run with no arguments and confirm the same four goal names and limits appear in the same order. With "g4", there should be exactly one goal line and no colour sections. With "colour", there should be three goal lines and no G4 batch prepared. The rounds argument should behave as before, and a value of 0 is still clamped to 1.